The tools' source does not match the project's formatting style. In the benchmark tool, the usage text kUsage puts the "=" at the end of the declaration line and indents the continuation strings four spaces. The project's style puts the "=" at the start of the continuation line. The screenshot tool, the simulator, the icon writer and the command-line companion have the same drift. Their includes are also out of order. The code should be brought into line with the style so that running the formatter gives no changes and real edits are easy to review. Behaviour and the text users see must stay exactly the same.

Today kUsage in the benchmark tool is a char array initialised from many adjacent string literals. The "=" trails the declarator and the literals sit four spaces in. That text is what the tool prints for its usage: the options --reps, --download-reps, --sim, --accessibility and --json, the offscreen note, and the status 3 failure for accessibility. The output is fine. The problem is only that the layout disagrees with the project's format settings, which probably break before binary and assignment operators. So any formatter run rewrites these declarations, and those rewrites get mixed into unrelated edits.

The fix I'm choosing is to apply the formatter's layout rather than bend the config around the old layout. Concretely, "= " starts the first continuation line and the following literals line up under the first quote. One alternative is to disable formatting around these blocks. Another is to turn the literals into a raw string. Either would scatter exceptions or change how the text is built. Reflowing keeps the literals byte-for-byte identical, and that is the point. I must not touch any word, escape or "\n", because adjacent literals concatenate and a dropped newline would silently join two lines of usage.

The same reflow covers the other tools. That means the screenshot tool's usage, the simulator's usage and include order, the icon writer's fputs call, and the CLI's intro, status and port help plus its command table. A simple check should pin this down. Each tool's --help or usage output must be unchanged, and a formatter dry run over these files should report nothing. If golden usage tests exist, they should still pass as they are.